The synth tool always prints the page's own checkerboard, so we cannot produce test streams of other board sizes to check that detect with --board finds them. Synth should take a -board option given as columns x rows, with the page's x axis first and whole corner counts on each side. It should reject malformed sizes and sizes outside 3..20 corners a side with clear messages. Without this, the other-board-size path of the detector cannot be exercised end to end.

Today the synth options cover frames, size, motion, JPEG quality and the like, and the render settings hold no board. The synthetic page always carries the page's own board. Detect already accepts --board, but nothing can generate a stream of another size to feed it. I want a -board option on synth that fills a PageBoard in the render settings. It keeps the order as given, with the page's x axis first, so "6x9" stays {6, 9} and is not normalised. Detect accepts either order, which the tool test relies on: 6x9 printed is found with --board 9x6.

Parsing has two layers, like the other options. The generic size parser handles the shape of the text. One part without an 'x' gets "option -board wants 2 sizes joined by 'x'". A fractional, negative or overflowing count such as 9x6.5, 9x-6 or 99999999999x6 gets "option -board: '...' is not two whole corner counts". The overflow case matters because a naive stoi could wrap or throw something odd. The range check then belongs with synth's own validation, next to the JPEG and exposure checks, and reads "synth: board 9 x 2 is not 3..20 corners a side". I test both ends: 2 below the minimum and 21 above the maximum.

In the options test I add "-board 6x9" to the everything-at-once command line. I assert the stored board equals PageBoard{6, 9}, which pins the as-given order. The bad-command-line table gets the six rejections above. The renderer still has to actually draw a board of that size. The end-to-end tool test covers that by checking every frame is accepted at the chosen size and none under the default page board.